The test suite has become untidy. Include blocks are grouped inconsistently. Several tests start and stop their own running copy of the app in slightly different ways. The frame-trace tests also set and unset a process environment variable to check the environment-driven constructor. I want a leaner, uniformly formatted suite that keeps only the focused file-writing check for frame traces.

The frame-trace test file holds two tests. The first gives a `FrameTrace` a file and checks the exact lines it appends. The second changes global process state through `qputenv`/`qunsetenv` on `FrameTrace::environmentVariable`. It asserts that `fromEnvironment()` returns nullptr when the variable is unset or the path is unwritable, and it checks the "frame trace: cannot write …" log line through `LogLines`. That test tangles environment handling, logging and construction together. It also leaves the variable changed for other tests in the same binary if it stops partway. I am dropping it so that this file tests only what `FrameTrace` writes. Once it goes, `LogLines.h` has no remaining use here, so that include goes too.

Across the tests I am also removing the blank lines between include groups so every file follows one style. The app-launching tests are moving to a single shared way of starting a running copy. I still need to check whether the environment and unwritable-path behaviour of `fromEnvironment()` is covered anywhere else, and whether losing that coverage is acceptable. The remaining test should keep pinning the exact two-line output, including the "-" for a missing value.